The unit test for what a list load tells the operator has grown heavy. For each case it carries a description string, decodes every note, and checks its prefix and pieces of its wording. It also pins the exact "first five lines and N more" phrasing. Wording changes now force edits in several places, and the message text is already checked word for word at the end-to-end level. I want the unit test to check only what the load itself decides: which lines were short-numbered, which were cut, and how many notes come out. It should stay readable as a compact table.

Today NotesSpreadsheetNumbersAndCutRecords runs five cases through build. For each one it asserts that the load was accepted and compares shortNumbered and cut against expected line numbers. It then decodes every string LoadNotes returns, checks that each starts with "l.csv の ", and looks for fragments: "番号が3桁ではありません", "パスワード" and "docs/files.md" in the short-number note, and "255バイト" and "メッセージ" in the cut note. After the loop it checks the prefix of ShortNumbersText for six lines, including the "ほか1行" tail. Every case also carries a `what` label that only feeds failure messages.

Most of that is text checking, not load behaviour, and it lives in the wrong place. The sheets end-to-end test already expects the full sentence "list.csv の 1行目は番号が3桁ではありません(001 が 1 など)。", and it has a case for a record longer than a load keeps. So the wording is pinned where the operator actually sees it, and the fragment checks here only add a second place to edit. Other tests in the project are being folded into tighter tables at the same time, which makes this a good moment to do the same here.

The approach is to keep the table but drop `what`. I'll merge the two vectors into one member declaration and stream c.file into the failure messages, since the input itself is the best label. The one case whose intent isn't obvious from its input, an empty number still numbered as always, gets a short trailing comment. In place of decoding and matching text, I'll only check that LoadNotes returns one note when shortNumbered is non-empty and one when cut is non-empty. That sum is written as the two negated empties added together. It is an int compared against a size_t in EXPECT_EQ, so I should watch for a sign-compare warning under our flags. I'll also rename the test to NamesSpreadsheetNumbersAndCutRecords and reword its comment to match what it now covers.

The edge cases stay as they are: a 259-byte record kept whole, the same record one byte longer cut at line 2, "010" and "100" not counted as short while "1" and "2" are, an empty number field, and one file that both short-numbers and cuts the same line. These are the behaviours that matter and they remain pinned exactly.

Dropping the ShortNumbersText check is the one real loss of coverage. The end-to-end case lists only a single line, so the "first five and N more" truncation is probably no longer tested anywhere. I need to look for another test of that phrasing before removing this one, or accept it knowingly. The header-row end-to-end test and the CarryResults/MergeSave tests are being tidied in parallel, but they don't depend on this file.